Working out the air-core mutual inductance in the receiver circuit takes longer than it should, and it runs often. The per-loop field sum always does its square root and division for every lane the buffer can hold, even when only a few displacements are in use. It also always adds an outer-annulus term, even when that annulus has no width. The results must stay the same, to rounding, for every distance and geometry. The time spent should follow the number of displacements actually used, not the buffer's fixed size.

Today `CLoopFields` precomputes, for each point round the loop, a squared in-plane distance and a numerator for up to `Lanes` (18) displacements. It pads the lanes past the ones given with a plane distance of 1.0 so their terms stay finite. `At` then loops over all `Lanes` lanes for every point and takes a square root and a quotient in each. Those two operations bound the time, so whenever fewer displacements are passed, most of that work is thrown away. In `AirCoreMutualInductance` the outer annulus displacement, `-e2`, is pushed back unconditionally. When `e2` is zero that adds a lane that probably contributes nothing. It also lifts the count to `Rings + 1`, past what a `Rings`-sized sum could hold.

The obvious fix is to keep the count in a member and loop to it at run time. But a run-time bound stops the compiler from laying the inner loop and the `sum` array out in full, and that layout is what keeps the lanes going side by side. So I will keep compile-time lane counts and make the summing loop a template on its count. `At` will pick the smallest count that holds the displacements: 2, then `Rings`, then the full `Lanes`. Three sizes keep the generated code small while covering the cases I expect. I store the clamped count as `m_Used` so the constructor and `At` agree on it. The 1.0 padding stays, because the full-width and `Rings`-width sums can still reach lanes past `m_Used`.

This changes what `At` promises. Only the first lanes of `field` are written, at least `m_Used` of them, and the rest are left as the caller had them. The `field` array in `AirCoreMutualInductance` is declared without an initialiser. So I still need to check that everything after the call reads only the lanes that match real displacements. In particular, any read of the annulus lane must now depend on `e2 > 0`, the same as the push does. Any other callers of `CLoopFields` need the same look. I take it that the 2-lane case serves a caller with one or two displacements, but I should confirm that.

For the annulus, I will push `-e2` only when `e2 > 0`. With `e2` at zero the displacements are then just the rings, and the `Rings` path is taken. The existing `static_assert` that `Rings + 1` fits in `Lanes` still holds for the case with the annulus. If `Rings` is ever 2 or less, the first branch catches it first, which is harmless.

A test should check that `AirCoreMutualInductance` returns the same values as before, to rounding, across a spread of distances. It should cover geometries with a positive `e2` and with zero `e2`. Separately, `CLoopFields::At` should give identical leading lanes for displacement counts that land on each branch: one, two, exactly `Rings`, and more than `Rings`. Inputs longer than `Lanes` should still be clamped.